When the editor opens, the font box in the formatting toolbar can show nothing, or show a font list such as "Times New Roman, DejaVu Serif" that matches no entry. The page's text should show in Times New Roman, or in an installed serif face when that font is missing. The box should then name a face that is actually installed.

Separately, the tests that kill the renderer wait a fixed time to let state ticks catch the last edit. They should instead wait until the window has actually kept that edit.

Today nothing tells the page which face to use. The state tick reports a fontName that may be empty or a comma-separated font list, and StateSync passes a list straight to findText, which then fails to match. I want the window to choose a face once the document completes and again in RestoreAfterRendererEnded, since the new page starts fresh. A private ShowDefaultFont does that. It asks the formatting toolbar's default-face logic, given the installed fonts and what QFontInfo resolves for a serif hint, and posts "setDefaultFont" to the engine. In StateSync, a font list should show as the first of its faces that the box contains, and fall back to the first face when none is present.

The renderer tests currently sleep through LetTicksRun. That is fragile. I'll add a public KeptMarkup that forwards to stateSync_ so the tests can poll for the markup the page would be rebuilt from. A new test should check that the font box names an installed face at start.